Text typed into a data-aware note that still has the keyboard is lost or not counted when the record is left in another way, for example when the tree's arrow keys choose another entry. UpdateData today only runs before a post. Controls should write their pending value before an edited record is left or read again, and when controls are disabled during an edit. That way the typing is stored and shows again when the entry is chosen later.

Right now the link comment says UpdateData runs only before a post, and that changes made in it are not reported back to the link as RecordChanged. A control gets its pending value into the field only when it loses focus, which is UpdateRecord, or when a post happens. Moving the cursor while editing goes through CheckBrowseMode, which posts only if something changed. A value the user typed but the control has not written yet therefore does not count as a change, and the edit is probably cancelled. The same gap exists when DisableControls cuts the controls off during an edit, and probably when the record is read again. The fix is to have the controls write their values first in all of those cases, so a typed value counts as a change and gets posted.

UpdateData can now fire from more places, and it could be asked for again while a control is still writing. The link has to be guarded against being asked again during that write, and the comment should say so. The comments on TFieldDataLink, TDataSource and TDataSet need the same update. A test should type into a note window that keeps focus, choose another entry with the Down key in the tree, and then check two things: the stored Knowledge note ends with the typed text, and the text shows again when the entry is chosen again. The check should run for both the adventure and the encyclopaedia windows.